The Define Variables dialog is getting a real maximum length on its name box, so pasted or inserted text cannot exceed the 14 characters typing allows. But a damaged file can hold a variable name longer than that, and Modify must still show such a name in full rather than silently cutting it. Add should refuse the overlong name. Once the user has shortened it to 14, the usual limit should apply again.

The view filters `txtName` with `KeyFilter::Input(kNameValue, nameWidth)`, which only stops keys. I want the box's own maximum length to mirror the filter's `LengthLimit`, so pastes and `insert()` are held to 14 too. The catch is that `QLineEdit::setText` truncates to its maximum length. If the limit is simply set to 14, Modify on a 27-character name from a damaged file would show only its first 14 characters. The user would never see the real name, and Add would accept a name they never chose. So in the view's refresh I call `HoldLengthLimit(*txtName, NameFilter(), model_.NameText().size())` before setting the text. The limit can then stretch to fit the model's current text and shrink back once that text is short enough. I factor the filter into `NameFilter()` so construction and refresh agree.

The test should pin down the whole round trip. Modify shows the full 27 characters. Add then leaves the list empty and beeps once. Backspacing 13 times leaves exactly the first 14 characters, and inserting "x" at that point changes nothing. Add then lists the 14-character name.